The link-log test opens its pseudo-terminal line by hand: it sets the port name, opens it, sets the baud rate and marks the port connected. Other tests repeat the same steps with small differences. I want one shared way to open a test line that skips any wake-up or identification exchange. The peer's first answer here is pinned as silence, so no bytes may go out before the request under test.

In the setup of this test, `cmd` is a `LinkTestCommand` with `device_code` 405. The code calls `setPortName` on the peer's slave path, opens it `ReadWrite` under `QVERIFY`, sets 115200 baud and sets `port_connected = 1`. Other suites copy the same block. Some of them also set data bits, parity, stop bits and flow control, and some leave those out, so the line is not opened the same way everywhere. If the normal way of connecting sends a handshake before the first request, this peer would answer that handshake instead of the test's request. Its first scripted answer, silence, would then be used up.

I will route the setup through the shared helper from `command_link.h`, which opens the line without a handshake, and check its boolean result with `QVERIFY`. I add a comment that says why the handshake must be skipped. The other suites change the same way, and each gets a comment explaining why it skips the handshake. The test should still find that the first logged attempt is the test's own request, and that no extra line appears when the category is off.